The nesting-depth check is done by hand in two places, TmjReader::Load and WorldSource::Parse. Each one finds the offset, turns it into a line and column, and builds the "nest more than N deep" message itself. The two copies can drift apart. Both callers should report the same error from one shared source.

Right now TmjReader::Load calls JsonPositions::TooDeep(text, offset). If that finds too-deep nesting, it calls LineColumn to get the line and column and builds the message from kMaxDepth. WorldSource::Parse repeats the same steps word for word. Each caller therefore owns both the position conversion and the text of the message. Changing the wording or the conversion means editing every caller, and there may be other callers I still need to check.

I'll add an overload to JsonPositions that takes text and hands back line, column and the finished message. It will be built on the existing offset version, which stays in place, so nothing else changes behaviour. Each caller then just passes these three values to diagnostics.Error and returns false. The header needs the new declaration. A test should confirm that input nested deeper than kMaxDepth gives the same line, column and message text as before, and that input within the limit returns false and leaves the outputs untouched.